The program can poll and configure a switch over SNMP, but it never hears anything the switch reports on its own: link changes and other traps and informs go unseen. It should be able to listen on a chosen UDP port (or any free one) for notifications from the switch it manages. It should accept them only with that switch's configured version and credentials, acknowledge informs, and hand each one on for display and logging. Traffic from other addresses or with the wrong credentials should be counted. A bind failure, such as a privileged or busy port, should be reported with its reason.

Today the engine owns a single library session for requests. In Create it swaps that session's transport f_recv for HandOverDatagram. That function serves the datagram in gHeld, which the engine has already read and inspected, and falls back to the library's own receive when nothing is held. Nothing opens a listening socket, so a notification has nowhere to arrive.

I want a second session, opened on a server transport, that uses the same read-first-then-hand-over approach. I can't reuse HandOverDatagram as it is, because f_recv is a bare function pointer with no context and it is tied to gHeld. Writing a second copy by hand would duplicate the logic. Instead I make it a template on a HeldDatagram pointer, HandOver<&gHeld> and HandOver<&gHeldNotification>. That gives each global its own distinct function, and the identity check in Create keeps working.

The library's transport doesn't say why a bind failed, and the operator needs to know whether the port is privileged or already in use. So Listen first binds a probe socket of its own and returns errno if that fails. It reads the real port with getsockname, which covers port 0, closes the probe, and then opens "udp:0.0.0.0:port" through netsnmp_transport_open_server. If another process grabs the port between the probe and the open, I fall back to EADDRINUSE. An address that doesn't resolve returns -18, and listening again starts by calling StopListening and ends by resetting the counts.

Every datagram is screened before the library sees it. A different source address counts as Foreign and is dropped. The message version must match the target's version. For SNMPv3 I read the header myself. An empty engine ID is an inform sender's discovery request, which the library answers. When the message names this engine, or it is discovery, I mark the session authoritative and re-set this engine's boots and time last. I do that last because registering the switch's user for another engine ID can drop that whole hash bucket. I register the user once per engine ID per listening, and again whenever usm_get_user no longer finds it, with NoteEngines capped at kMaxEngines. Anything that fails here, or that the callback doesn't take, counts as Dropped, except discovery.

OnNotification ignores authentication failures. Decode accepts only trap, trap2 and inform messages carrying the configured community, or the configured user at no less than its security level. It rewrites SNMPv1 traps into the later form: generic traps become 1.3.6.1.6.3.1.1.5.(type+1), and enterprise traps become enterprise.0.specific. For v2 messages it requires sysUpTime.0 and snmpTrapOID.0 as the first two varbinds. Informs are answered by cloning the PDU as a response. Accepted notifications queue in NoteReady and go to the sink only after the batch of at most kNotificationBatch (64) reads. The sink may start exchanges or stop listening, so it must never run inside the library. The destructor also has to close the listener.

Around this file, the header needs the new declarations, and the event processor needs a socket notifier, recreated on every listen, that defers during callbacks or blocking waits. The simulator needs to send linkUp and linkDown traps, and the main window needs a log to show them. Tests should cover these cases: a simulator linkDown arriving with the right kind and varbinds, an inform being acknowledged, a foreign sender counted as Foreign, a wrong community counted as Dropped, v1 kind mapping, port 0 giving a nonzero ListenPort, a privileged port returning EACCES, and the counts resetting on a second Listen.